The companion details panel is filled and locked or unlocked in more than one place, and each place sets the record, the remembered shown id and the read-only state separately. These can drift apart, for example leaving fields editable when no saved person is shown. The panel should always stay consistent with which person it displays, and be read-only whenever none is.

Today Buddy_Show_Personal reads the person via ReadPerson, then calls PInfo_ShowRecord, stores person->id in shownPersonId_, and unlocks the panel with PInfo_SetReadOnly(false). DeleteSelectedPerson, when the deleted id equals shownPersonId_, clears the record, locks the panel and zeroes shownPersonId_ in a different order. Both places repeat the same three-step sequence by hand, so the three pieces of state are only kept in step by convention. Any future caller that forgets one step leaves the panel editable for no person, or locked over a real record.

I'll add one member, ShowPerson(id, record), that does all three, and have read-only follow from the id itself: read-only when id < 1. That way 0 (the empty case used after deletion) locks the panel automatically, and so would a negative id. This is better than just tidying the two call sites, because the rule lives in one place. The declaration also has to go into the class header. A test should pin down that after deleting the shown person the panel is empty and read-only, that showing a stored person makes it editable, and that gv.PersonChanged still ends up false in both paths.